The test fixtures that run a private audio server as a child process each carry their own copy of the fork-and-exec and shutdown code. The PulseAudio and JACK fixtures differ only in details: where output goes, how a fork failure is reported, and how the "had to be killed" result is tracked. A new Icecast fixture with ffmpeg feeders is about to need the same logic yet again. Starting and stopping a private server should behave the same in every fixture, and a fix should need to be made in one place only.

Today TPulseServer::Start builds an argv from a vector of strings and records the parent pid before forking. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, points stdin, stdout and stderr at /dev/null, and calls execvp. Stop sends SIGTERM, waits up to five seconds with WaitReaped, and then falls back to SIGKILL and a blocking waitpid. TJackServer repeats almost all of this, except that it sends output to a log file and reports a failed fork with a system_error. Its End also works out whether the server had to be killed.

I'll move both halves into the shared TestSupport header as SpawnServer(args, logFile) and EndServer(pid, signal, grace). SpawnServer does all allocation before fork, so the child only makes async-signal-safe calls. An empty logFile means /dev/null, which covers the pulse case, and a path covers the jackd case. In that case stdin still comes from /dev/null, and the log is opened with append and create. Pulse then becomes a single SpawnServer call, and Stop becomes EndServer with SIGTERM. The Icecast fixture's server and feeders can use the same two helpers.

Edge cases: EndServer must return false when it had to escalate to SIGKILL. JACK's old code also counted an explicit SIGKILL as "killed", so I need to check that TJackServer's End(SIGKILL) still sets FKilled correctly. The simplest way is to have EndServer return false when the signal it was asked to send is itself SIGKILL. SpawnServer throws when fork fails. Tests should confirm that both fixtures still start and stop cleanly, and that a server which ignores SIGTERM gets killed after the grace period.